Starting a new game from the menu has two problems. First, a conversation from the previous tale can still be waiting to resume, and it lives on into the new game. Second, when the opening stays on its level and no fade ever comes, the menu keeps stepping the game until the wait limit runs out, and each of those steps counts as play time. A new game should start clean and waste no steps.

In StartGame I set phase_ to PHASE_NEWGAME and reset music_lock, but nothing ends a talk that TalkingState left suspended. The level unload and the loading path of the I/O state now end a suspended talk. A menu new game may not go through either before the conversation could resume, so I call TalkingState_EndSuspended(game) right after setting phase_. Doing it twice should be harmless, since it only clears a waiting talk and its queued actions.

The first wait loop steps until a FADE_IN reaches darkness 30, or until kOpeningWaitLimit steps have run. An opening that stays on its level never fades, so the loop runs the full limit. Each step animates the game screen, so the play time grows. A fade in can only follow a fade that is already under way or an action that is still queued. So I also stop the loop when g->fade.kind is FADE_NONE and GameScreen_PeekAction(g) is null. I check this each step, so a fade started by a queued action still gets waited for.

Tests should pin two things. After a same-level opening, play time should stay at zero. After a new game, no suspended talk should be left over from the previous tale.